The radiator tag still looks up its control-point and label parameters by bare string names such as "ControlPoint02X" and "Label_ApproachAngle". A misspelt or renamed parameter there fails silently. It should use the same declared parameter descriptors the rest of the code is moving to, so names stay checked in one place.

DrawTag in RVRadiatorbj calls Norvaskel::MyTag::SetUp with six indices. It fetches each one with GetParamIndex on a literal string: three control points and the approach, shoulder and orientation label angles. If SetUp fails, the function returns the anchor unchanged. Elsewhere, callers now pass typed descriptors from SharedParam, ConnectorParam and similar. The second control point is shared, so it comes from SharedParam::kControlPoint02X. The others are radiator-specific, so they belong in a RadiatorParam group. That group needs kControlPoint03X, kControlPoint04X, kLabelApproachAngle, kLabelShoulderAngle and kLabelOrientation declared with the exact format names.

I keep indices rather than switching to Get and Set, because SetUp takes indices. The GetParamIndex overload that takes a descriptor already exists, since tests use it. SetUp's failure check should still catch a missing parameter. I still need to check whether this file already includes the headers for the radiator and shared parameters. A test should confirm that each descriptor resolves to a non-negative index on a radiator, so the tag still draws.